Opening the presets file should not judge its lines. Today a blank line is dropped, so rewriting the file after a change loses it. A preset whose factor has 0 in its low 8 bits (0 or 512, say) is refused as unreadable, although the window could decide what to do with it. Every line should be kept as it stands, and only truly malformed lines should count as unreadable.

Right now ReadPreset truncates the factor to 8 bits and then rejects it with "the factor is 0" when the result is zero. That means "Wrapped=0,0,0,0,0,0,512" fails exactly like a malformed line. ReadPresetsFile counts line numbers, strips a trailing CR and skips empty lines. It runs ReadPreset on every other line, keeps the line in the list anyway, and records the failures as DamagedPresetLine entries. DamagedPresetsMessage then turns those into one "Error in Presets" message. So the file reader both parses and reports, and it silently drops blank lines. Those lines are gone the next time FileText rewrites the file.

I will drop the zero-factor check and let ReadPresetsFile return a plain PresetList holding every line, blank ones included. It will not call ReadPreset at all. Whether a zero factor can make a backdrop is a question for whoever uses the parameters. The window probably already asks CheckBackdropParameters, so a second rule at reading time would just duplicate it.

This removes PresetsFileContent, DamagedPresetLine and DamagedPresetsMessage. The code that loads the file still needs a look, since it probably shows that message. The header comments for ReadPreset and ReadPresetsFile have to match the new behaviour.

A few edge cases matter. A file that ends without a newline still yields its last line. A trailing newline yields no extra empty line. An empty text yields an empty list. A "\r\n"-only line becomes "".

The tests should pin down several things. "Wrapped=…,512" reads with factor 0, and the two zero-factor entries leave the unreadable cases. The blank line is kept, sorting first. Reading FileText back gives the same lines.